This source file, and others around it, no longer matches the project's agreed formatting style. Many lines run past the column limit. Includes are out of order: `<unistd.h>` sits after the C++ standard headers, and `<cstring>` comes before `<cstdio>`. Trailing comments and table columns are misaligned, and brace initialisers are spaced inconsistently. Reviews get noisy because any edit near these spots drags in unrelated whitespace. The file should be reformatted to the project's style so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The code in this file works. The problem is purely how it looks. Several statements are written for a wider page than the project now uses. Examples are the FORMAT_TRACE call in BuildFat32Volume, the `sectors` product of geometry fields, the `area` vector construction, the WriteRecorderLayout and FormatCard signatures, and the single-line `if` bodies that call ReportProgress, WriteAtAddress and memset. The include block puts `<unistd.h>` after the C++ headers and lists `<cstring>` before `<cstdio>`. The `kFatChunkSectors` comment does not line up with the one on `kClustersPerFile`. The `kRows` table has uneven column padding, and `std::tm utc {}` has a stray space before the braces.

I won't touch these by hand. I'll run the formatter with the project's style over the file and accept its output. A hand edit would drift again on the next change, while formatter output is reproducible and can be checked mechanically. The same pass has to cover the neighbouring sources that show the same drift. One is the benchmark that formats a 16 GiB card and measures the least-write regions. Another is the fuzz harness that reads the laid-out card, where the include order of `FuzzLengthFlags.h` and `CardImageBuilder.h` is also swapped. The third is the recording repair code, where one-line function bodies like `PutTag` get expanded onto separate lines. Doing them together keeps the style uniform, rather than leaving some files in the old layout.

The results need checking in a few places. The `fileCount` ternary in BuildFat32Volume breaks with `wholeCard`, `? 0` and `: std::min...` on separate lines. That looks unusual, but the meaning is unchanged, and I'd rather keep the formatter's choice than fight it with manual breaks. The `kRows` table is re-padded column by column. I need to confirm that every row's three values stay the same, because a misplaced comma there would silently change the card geometry. Moving `<unistd.h>` ahead of `<algorithm>` only changes order. It provides `gmtime_r`-adjacent POSIX declarations and nothing depends on include sequence, so this is harmless.

Anywhere a statement gets wrapped, I'll check that the wrapping doesn't change what is grouped under an `if`. The conditions that now end on their own line are still followed by a single statement as their body. Examples are the `return false` after the template-size check and the `std::memset` after the failed read. No braces are added or removed, so control flow is the same. The same goes for the wrapped WriteAtAddress call inside the file-table loop: its `return false` is still the only body.

No identifiers, constants or logic change. Trace strings and the values written to the card must stay byte-identical. That includes the 0x55 settings marker, the time-zone byte and the boot sector fields. Nothing else in the project should need adjusting. Callers of FormatCard and WriteRecorderLayout see the same signatures, just wrapped differently.

For verification, the existing tests and the format benchmark should build and behave as before. The fuzz harness should still produce the same laid-out regions. The lasting check worth having is a formatter dry run in CI that fails when a file would change. That pins this style in place, so the file doesn't drift away from it again.